Deleting a customer or a movement erases the rows outright, so a mistaken delete cannot be undone, and nobody can tell afterwards who removed what or when. Movements also don't record who entered them or when. Deleted customers and movements should be kept aside, recoverable, with the signed-in user and the moment of deletion. Each newly stored movement should carry who stored it and when, shown on its row as a tooltip. The ledger check should count the kept rows, treat them as no problem, and a repair should leave them alone.

Today `deleteCustomer` runs inside a transaction. Only on a server does it first lock the customer row with a bare `exec`. It then deletes every `veresiye` row for the `mus_kodu` and then the `musteriler` row. `deleteMovement` and `deleteAllMovements` are single plain DELETE statements. `appendMovement` writes nine columns and nothing about who stored the row or when. `readMovements` reads ten columns. So nothing survives a delete, and no row carries a stamp.

I want the deleted rows copied into tables that keep them, in the same transaction as the delete. I'll use one INSERT … SELECT followed by a DELETE with the same WHERE text and value. I'd rather not read the rows into `Movement` objects and write them back: that round-trips every column through C++, and a single statement copies exactly the rows the delete then removes. A shared helper, `keepMovements(where, value, keptCustomer)`, serves both the customer delete and the movement deletes. Since `deleteMovement` used to be one statement with no transaction, the new `deleteMovements` opens its own `ScopedTransaction`, so the copy and the delete happen together or not at all.

For the customer, the kept movements should point at the kept customer row, so I need its id. The id read is no longer server-only: I always take `SELECT id … ORDER BY id` plus `lockRowsSql()` through `scalar`. `scalar` returns an invalid value both for "no row" and for a failure, so I pass a separate `readError` and fail only when it is set. If a customer row exists, I copy it with its columns including `KrediLimiti`, take the inserted id from `insert`, and treat a negative id as failure. If no row exists, the movements are still kept, with a typed null link.

Parameter typing needs care. In a SELECT list, PostgreSQL probably can't infer the type of a bare placeholder, so the link, the user and the stamp get explicit casts. The "no customer" link is a null of type qint64. The user comes from a small `signedInUser()` helper that returns a null of type QString when `session::user()` is empty, so an anonymous delete stores NULL rather than an empty string. The moment comes from `session::stamp()`.

For stamps on new movements, `appendMovement` writes `Kullanici` and `Kayit` from the session and ignores whatever the passed `Movement` holds. `Movement` gains `kullanici` and `kayit` strings, and `kMovementColumns` reads them. Paged reads go through the (mus_kodu, id) index a few rows at a time, so two more columns are cheap. Older rows come back empty, and the model should then show no tooltip. I'm also adding `settleAccount`. It recomputes `Bakiye` from the account's added minus paid sums, using `qSubOverflow` to refuse a balance that doesn't fit, and it resets `Gun` through `customerrow::dayCountSql`. This is probably so callers can bring the stored balance back in line after movements are removed; which callers need it still needs a look.

Beyond this file, the schema scripts need the kept-rows tables and their customer index. The upgrade lists need them too, and servers must be able to create them if missing. The header comments should describe the move into kept rows. The ledger check should count kept rows on one line and never report them. The tests should pin down several things. Deleting movements and then a customer leaves the expected counts in the kept tables, and a repair leaves those counts untouched. A stored movement carries the session user and stamp. Each row's tooltip reads "Kaydeden: ADMIN, 11.12.2026 14:05" in every column, and an old row's tooltip is empty.